Loading a page's text keeps the whole raw file in memory and then builds a full CR LF copy of its line list next to it, so large files cost about twice their size before conversion even starts. Loading should read the file in pieces instead, and the resulting text, NUL cut-off and UTF-8 error reporting must stay exactly as they are now.

Today `LoadPageText` calls `platform::ReadWholeFile`, and then the file-local `PageListText(raw)` cuts the text at the first NUL with `UpToNul`. It runs `ForEachLine` over what is left and appends each line plus CR LF before handing the result to `Utf8ToSjis`. The raw buffer and the list text are both alive at that point. I plan to give the platform layer a read-in-parts call that reports the size once and then hands over each buffer, and to rebuild `ReadWholeFile` on top of it on both platforms. For the reserve in `LoadPageText` and the Windows `ReadWholeFile`, I only trust a size below 1<<31.

I can't just run `ForEachLine` on each part. A part can end with a CR whose LF opens the next part, and a line can span parts. So I'm writing a small stateful converter that remembers a trailing CR and whether the last written line is still open. Its finish step closes whatever is still open. The NUL cut also has to persist: once one part holds a NUL, every later part is ignored. A test should split sample texts at every byte position, mixing CR LF, lone CR, lone LF, a final line without an end, and a NUL in a later part. Each split must give exactly what the current one-shot conversion produces.